The setup dialogs, the call timer and the report printer still include the main contact window's header and take the whole main window as a parameter. They reach straight into its widgets: the Setup menu's actions, the Save button and the page notebook. They also call its layout helpers directly. As a result, core and setup code cannot be built or reused without the contacts main window. I want these windows to depend only on a small, stable description of the contact screen: its tables, fonts, filter state and a few queries and actions. Their behaviour must stay exactly as it is today.

Today TfrmMain owns everything the other windows need. That covers the contact cursors (tblContact, tblEvent, tblEvent2), the DATABASE.DB, SETTINGS.DB, EXCHANGE.DB and CITIES.DB cursors, dsContact and dsEvent, and tblContactRecno. It also covers the filter state (currentFilter, filterRowTest, savedFilterName), trackContactChanges, the merge log strings and screenFonts. The settings code, the call timer entry routines (ElapseHandoversFor, ReceiveCallAction) and TfrmStatReport all take a TfrmMain& for this. Beyond the data, they use its widgets. rewire walks Setup1->actions() to find a menu item by caption. The call timer asks btSave->isEnabled() and measures Notebook1. The category and label editors call mainxtra::ShowCategoryBoxes and LayOutUserPages. CurrentContactName and AnimationsEnabled also reach through the global frmMain.

The cause is the direction of dependency. Code under core and setup knows the concrete main window class and its private layout. So everything it touches drags the contacts module along.

My plan is a plain base class, ContactScreen, in core. I move the shared data members into it unchanged, so existing call sites such as main.tblDatabase->isOpen() or main.screenFonts keep compiling as written. The widget-dependent bits become virtual hooks: screenWindow, filterCaption, contactBeingEdited, contactPagesRect, setupMenuItem, showCategoryBoxes, layOutUserPages and setAddressLabelCaptions. TfrmMain then inherits QMainWindow first and ContactScreen second. QMainWindow stays first, which moc expects, and ContactScreen carries no QObject.

I considered two other shapes. One is the lambda bag that ElapseHandovers already uses, but doing that everywhere would mean a new struct per caller. The other is a pure getter interface, which would force rewriting every member access. Keeping the members and hooking only the widget parts is the smallest honest cut. CurrentContactName and AnimationsEnabled leave the main window's source. They probably belong next to the contact screen, where they can read tblContact and tblSettings without frmMain. Where they land still needs a look, and so does whether remindHandovers and isNullContact, which the call timer calls on the screen, are reachable through the base.

Some details are easy to get wrong. Because ContactScreen is not a QObject, the connect and disconnect calls in rewire need a context object. screenWindow() returns this for that, and ShowNotAvailableYet and FormShowHint also get screenWindow() rather than &main. rewire must still do nothing when no action matches, so setupMenuItem returns nullptr in that case and rewire returns early. The caption comparison moves from QLatin1String to a QString equality, which should behave the same. contactPagesRect must keep the exact global origin and size of Notebook1 that the call timer used for placement.

Alongside this, several headers relocate. ScreenFonts, MainUtil and Filterrec move to core, and Settings, Logutil, Quicky, Address, Setentry and Setscrn move to setup. Every include of them needs updating, including in the main window's own source. The implementations of the new overrides go at the end of that source.

A test should pin down behaviour as well as the build. Settings, the call timer and report code should compile without including the contacts main window header. The Setup menu items, once rewired, should fire only the new handler. Editing categories should still redraw the category boxes, and editing labels should still re-lay the user pages. The call timer should still see the contact as being edited exactly when Save is enabled.